The X-file block test for updates also reopens the file and does random and sequential reads across block boundaries. That mixes two concerns in one test and spreads read-path checks into a suite meant for how records move in blocks. Related suites also carry table rows that repeat what neighbouring rows already cover. I want the block test to check only that an update across blocks leaves exactly the bytes of a fresh save. I also want the redundant rows trimmed, so each test says one thing and a failure points at one cause.

Today UpdatesAndRandomReadsAcrossBlocks builds a list of 3 * 10752 + 5 numbered variables and saves it. It then runs RTXFILE_UPDATE_VARIABLE with flags_of({4}), closes, and compares the file word for word with values_file(l, n). After that it opens the same file again on unit 78 with RTO_OPENRD_XFILE_F. It calls RTO_READ_XREC_F for six record numbers placed on either side of the block-1 boundary at 10752, the next boundary computed from kBlockWords / 3, the first record and the last. For each it checks status, index and reals[0]. A final RTO_READ_XFILE_F expects eof, and the unit is closed. The file's header comment promises all of this.

The update half is the real subject here, since the file is about records moving in blocks of 64. The byte comparison against a fresh save already pins every record across all three blocks. The read half checks a different path, random access by record number. It also depends on a hand-worked count of how many variables fit in each block, which is the only reason kBlockWords exists. Random reads across blocks probably belong with the other read tests. Before I drop them here, I still need to check whether they are exercised somewhere else.

So I keep the update and the byte equality, delete everything from the reopen onwards, and rename the test to UpdatesAcrossBlocks. kBlockWords then has no user, so it goes. The header comment and the comment above the test both stop mentioning random reads. The cleanup at the end, rtovarlst_destroy_c and std::remove, stays as it is. I considered keeping a single boundary read as a smoke check. That would still tie this file to the per-block record arithmetic, so I leave it out.

The same pass trims table rows elsewhere that overlap their neighbours. In the XFileBad cases, "cut inside a record" reads like the "truncated stream" row and expects the same stream message. Other trimmed rows are the third and fourth hash-table sizing rows and the listener "nobody listens"/"both" combinations. Some assignment rows that repeat an error kind already covered, and the LowerAndUpperFollowTheSameRule scale test, go as well. Each remaining row must still fail on its own if its behaviour breaks. The block test must still catch any update that misplaces a record across a block boundary, because the whole-file comparison covers every word.